The Wine tests are tied to the x86_64 build and its configured prefix, so the i686 build cannot be checked under 32-bit Wine. The tests should honour environment overrides for the build, Wine and prefix, and check every golden run.

Today the user-hive reader opens the prefix's user.reg through the compile-time LUMARA_WINE_PREFIX. When the i686 build runs under 32-bit Wine with another prefix named in the environment, it would read the wrong hive. The shared header is gaining wineSetup(), which returns the build, loader, server and prefix the build was configured with, unless the environment names others. So storedUserKey should take its prefix from wineSetup().prefix. The setup test is moving the same way, and I want both to agree on one source rather than keep the macro here.

The golden-frame test currently loops over the literal runs 3, 4 and 5 only. I will make it iterate over every index of kGoldenRuns, sized with std::size. That way any architecture's build is held to all the golden bytes and no hand-picked subset can drift from the table. The raw file names already use the run index, so they stay distinct. The test should pin that each golden run's bytes match under whichever Wine the environment selects. Probably earlier runs were excluded for a reason, so I should check whether they pass under Wine.